The pinning-decision test for a presented chain is hard to read and hard to debug. It repeats the same long `pinning(...)->evaluateServerTrust(strangerTrust, "localhost")` call seven times, with two bare boolean arguments and a mix of EXPECT_TRUE and EXPECT_FALSE. When one case fails, the report gives only a line number inside a wall of similar calls. It also builds the stranger's trust through a small helper that is used once. I want each pinning case stated as plain data with its expected outcome, and each failure to identify the case. No decisions should change.

Today the test builds one trust object for the stranger's certificate through a local lambda, `trustFor`, which wraps `ServerTrust::create` with `TrustPolicy::basicX509()`. It then checks the default policy and an allow-invalid policy. After that come seven pinning checks. Each calls `pinning` with a mode, a list of pinned DER blobs and two booleans, evaluates against `strangerTrust` for "localhost", and asserts true or false. The cases are worth having: a public-key pin that is rejected, a pin set containing the stranger among others, a single pin counted once, the same key pinned twice, certificate pinning to the stranger's authority, certificate pinning with an unknown authority plus junk bytes, and an out-of-range mode value of 7. The problem is that the expected result sits in the assertion macro, far from the inputs, and the two booleans carry no names at the call site.

I'll turn the seven calls into a local array of anonymous structs. Each entry holds mode, pins, the two flags and the expected `trusted` value, and one loop asserts `EXPECT_EQ` against that value. Streaming `&d - decisions` into the assertion gives the index of the failing entry, which is the cheapest way to tell the cases apart without inventing a label for each. I considered a parameterized gtest suite. It would need the `Tls` fixture and the trust object moved into shared setup, which is heavier than this one test warrants. A table inside the test keeps everything local. The two checks on the default policy and on the allow-invalid policy stay as separate assertions, because they don't go through `pinning` and don't fit the row shape.

The `trustFor` lambda has only one caller, so I'll inline the `ServerTrust::create` call and drop it. The comment about unverified chains counting one match per certificate should stay just above the table, since it explains why the duplicated-key row expects false.

Edge cases are mostly about keeping values exact. The row order and every boolean must match the calls they replace. The first row passes false for both flags, and the last has an empty pin list with the cast mode 7. The `Bytes{1, 2}` junk entry must stay in the certificate-mode row. `pins` needs to be a `std::vector<Bytes>`, and I'll need to check that `pinning` accepts one where it previously got a braced list. If its parameter is a `std::vector<Bytes>` by value or const reference, that works. The struct can't be a named local type with designated members unless the compiler supports it, so plain aggregate initialization in field order is the right fit.

No other code needs to change for this. The test should keep pinning down the same seven outcomes. Trust holds only when the stranger's key or its authority's certificate is pinned in the way the flags allow, and the duplicate pin, the unknown authority and the invalid mode all reject. Any failure should name its row index.